When a movement posting is refused, the message the operator sees still names fields by their internal call parameters, such as "Költségszámla (@ktgfsz)", "A leltári szám (@leltsz) …", "(@leltszid)" or "A(z) @menny0 értéke nem szám". Operators know these fields only by the captions on the form, so the "@…" parts mean nothing to them and clutter the refusal. Every refusal from posting should name each field only by its caption, keeping the rest of the wording, the limits and the quoted values as they are. The posting tests' expected messages should match the new wording.

Right now Posting::label builds a field's name from its bound-field entry as the caption followed by "(@column)". When the field has no bound entry, the name is "@" plus the raw column. Most refusals reach the operator through this helper, so "Költségszámla (@ktgfsz)", "Écs. fők.szám (@ecsfsz) kódja …" and "Szervezet (@szervezet) …" all come from here. Several messages don't use label at all. checkHeaderTexts formats "A(z) %1 (@%2)" with h.param, checkNewNumber hard-codes "(@leltsz)", insertItem says "A(z) @menny0", and run() has "(@leltszid)" and "(termékszám, @termekid)".

The parameter names were probably added to help whoever builds the calls. The refusal text, though, goes to the operator, and they know these fields only by their form captions. For the operator the right form is the caption alone. The simplest fix is in label: return b->caption when there is a bound field, and the bare column otherwise. That one change fixes every message built through label. I could have kept the parameter in a separate log or debug channel, but nothing here suggests one exists, so I am just dropping it.

The fallback case needs a decision. Without a bound field, label now returns the column name with no "@". The operator still sees something, and nothing advertises it as a call parameter. The hard-coded strings need fixing one by one. checkHeaderTexts loses its param argument, so its placeholders renumber to caption, size and value. checkNewNumber drops "(@leltsz)" and keeps the size and the quoted number. For menny0, leltszid and termekid there is no label call, so I write in the captions directly: "Mennyiség (készletből)", "Leltári szám" and "Termékszám". These have to match the captions the form uses. I should confirm them against the bound-field table, or call label instead where those fields have entries. The old termekid text said "termékszám" in lower case next to the parameter; the new one uses the capitalised caption alone.

All the limits and conditions stay exactly the same: the size comparison against column(...).size, the empty-number check and the termekid/leltszid checks. Only the wording changes.

In the register-posting refusal test, the expected substrings that contain "(@…)" have to be updated, for example "Écs. fők.szám kódja (\"999\") nem könyvelhető számla", "Szervezet kódja (\"ZZ\") …" and "meg kell adni: Költségszámla!". The tests should make sure no "(@" or "@param" text reaches the operator. They should also check that the caption is still there and that the quoted offending value survives. A few expectations, such as the contra-account ones, can now include the closing "!", because nothing sits between the caption and the end of the sentence. That locks the exact wording in place.